Every simulator's main() repeats the same boilerplate. It reads its options, builds its device, then constructs the line runner with a hand-passed maximum command-line length and byte period. Each device should state these itself, so every simulator starts the same way and the two values can't drift out of step with what each device accepts.

Right now LineRunner's constructor takes the program name, the LineOptions, the device, a maxCommandLine size and an optional bytePeriod. Each main has to get those last two right by hand. AdapterDevice already has a non-virtual BytePeriod() that returns zero unless --pace is set, and the caller has to remember to pass it along. I'm moving both values into SimDevice. LongestCommandLine() becomes pure virtual so that no device can forget it. BytePeriod() becomes virtual with a zero default, since most devices don't pace. With that, LineRunner can take ProgramOptions and the device, and a shared Main template can replace the per-program mains.

For the adapter, the longest command is a write of the longest master data. That is a few hundred characters, so 4096 is comfortably enough. The board's kMaxCommandLine is 16384 because a line carries a 4096-byte write in hex. I still need to check that the board's commands really fit. The adapter's BytePeriod gains override. Tests should check that an adapter line near the limit is accepted and a longer one is rejected, and that pacing still comes from --pace.